The timeline ruler has two problems. Its labels use fixed minimum spacings, so long time texts (hours, negative times) or large frame numbers overlap, and short ones sit farther apart than they need to. The ruler ticks, labels, waveform, beat lines and playhead also draw over the names column at the left, where they do not belong. Label spacing should follow the width of the longest label that can actually appear. Everything tied to time should stay to the right of the names column, while the ruler background still spans the whole width.

At the moment PaintSecondsLine asks TickStep for a step using a fixed gap, kSecondsLabelGap of 70 pixels, and PaintFrameLine does the same with kFrameLabelGap of 40. Neither value knows the font or how long the labels are. A VideoTimeText for a large or negative time can be wider than 70 pixels, and a frame count in the hundreds of thousands can be wider than 40, so labels run into each other. For short labels the fixed gap wastes space. I want the minimum gap to be the width of the widest possible label, measured with painter.fontMetrics().horizontalAdvance, plus a small fixed room that I'll call kLabelRoom, 12 pixels.

For the seconds line, the widest label in view is probably the one with the largest magnitude, either the left edge when it is negative or the right edge. So I'll format std::max(-from, to) + 1. The +1 covers a step where the boundary value rounds up, or where a carry adds a digit. Negative times probably get a minus sign. Measuring the magnitude alone could then come up short by one character, and I should check how VideoTimeText renders negative values. For the frame line, content.frameCount is the largest label that can be drawn, so its digit count sets the width. That keeps the step steady while scrolling, which I prefer to measuring only what is visible.

PaintFrameLine currently runs until x passes timeRight() + kFrameLabelGap, so a label that starts just past the right edge still shows partly. With that constant gone, I'll break at timeRight() itself. That drops a label whose tick is just outside the area, and whose text, drawn to the right of the tick, would not poke in, which is acceptable. Clipping will hide anything that spills past the edge anyway.

The larger change is clipping. Today nothing stops the ruler ticks, waveform, beat lines or playhead from drawing under the names column left of Geometry::kNameWidth. I'll clip to a rect running from kNameWidth to the full width and the full height while drawing the ruler, waveform and beat lines. Then I'll turn clipping off for PaintRows, since rows draw the names themselves. I'll clip again for PaintPlayhead. For the ruler background to still fill the whole strip, including above the names column, the button-coloured fillRect has to move out of PaintRuler into PaintTimeline, ahead of the clip. If it stayed inside PaintRuler, the clip would cut it off. I considered clipping inside each paint function instead, but one place in PaintTimeline is simpler and keeps the functions free of layout knowledge. The clip set for the playhead is left active when PaintTimeline returns. That could matter if the caller paints more with the same painter, so I need to check the callers, or add a save and restore if they do.

Edge cases: when perSecond or the interval is not positive, the functions still return early. The fontMetrics come from the painter's current font, so the ruler font has to be set before these calls for the measurement to match what gets drawn. I should check whether PaintRuler or its caller sets a font. A frameCount of zero just gives a one-digit gap.

Tests should pin three things. Neighbouring seconds labels must not overlap at zoom levels where the old 70-pixel gap was too small, for example times past an hour. Frame labels must be spaced at least the advance of frameCount's digits plus the room. Nothing tied to time may paint pixels left of kNameWidth, while the ruler background still fills that corner.